Two things go wrong for a live show today. First, reloading the event file, for example on SIGHUP in a headless run, has no safe path: a file that is missing, empty, garbage or still being written can cost the running events and the output. Second, notes the bridge sounded can hang when the output closes or gives way to another one. That happens at a close, an unload, a reload that names another device, or the user picking another output.

The wanted behaviour is this. A reload replaces the table only with a file that can be used, and otherwise it says why. An optional release sends a note-off for every note still sounding before the output goes.

The core loads its event file once through ensureLoaded and the load path. After that, sends go out through the MIDI output control, and the send log records them. Nothing reads a new file while the run goes on without first dropping what is running. When the output closes, or another output is chosen, any note-on that went out without its note-off keeps sounding on the synth. A show that is reloaded or stopped can therefore leave stuck notes. A reload with a bad file can leave the show silent.

For the reload I plan reloadEventFile(std::int32_t* events), returning a string. The function reads and checks the whole file first, and only then applies it, the same way LoadProjectData would after a clear. It returns "" on success, and otherwise the reason in one line. One case is the missing file, which should read "no event file " followed by the path. A failed reload must leave the table, the output and its connections untouched. The output closes and reopens only when the new file names a different device. The load path and the reload path can share the step that applies a parsed file, so I'll factor that out as applyEventFile.

The event count I return is the number of events that can fire. It is not the table size. A Count= that reaches beyond the entries written leaves blank records, and a type such as 9 never fires. A separate firingEvents helper keeps that rule in one place.

For release, I'd rather track notes as they are sent than rebuild them from the send log, so a SoundingNotes member sees every outgoing message. A note-on with velocity above 0 adds a channel and key pair. A note-off, or a note-on at velocity 0, removes it. releaseBefore(next) runs wherever the output is about to close or give way: closeDevice, unload, chooseOutput, and a device change that comes from the event file. If release is on, it sends a note-off for each sounding note, in channel and key order. If release is off, it just forgets them, so they are not released later on a different device. Picking the output that is already open changes nothing, so nothing is released then. releaseNotes() does the same release on demand, whether the setting is on or not, and returns the count. notesReleased() keeps the total over the plug-in's life so the host can report it. The host enables release with setNoteRelease, and it stays off by default.

The test fixture now needs a recording output that has a named port, so ReportingMidiOutput inherits the base constructors and is built with "synth:in". That lets chooseOutput(1) name something other than the virtual output at index 0. The headless and fault tests cover SIGHUP, SIGTERM and the --release-after and --keep-notes options. Those need host-side wiring that I still have to check.

The core tests should pin down these points. Both a garbage file and an empty file return a non-empty reason and keep record 0's MIDIMessage at 150. Removing the file gives the exact "no event file" message. None of those failures writes anything to the output log. A good file with Count=2 and an entry of type 9 reports 1 event, a table size of 3, and a change that still fires. For release, closing with release off forgets the notes. Switching outputs with release on sends {0x80,60,0} and then {0x81,61,0}, in that order. Notes ended by velocity 0 or by an explicit note-off are not released again. The close at the end sends only the remaining note, and the lifetime count reaches 3.